When a job updates the preview picture, the progress text and the zoom or view marks many times in a row, the window tries to paint every update. This costs the job time and shows the user nothing a slower pace would not. I want what a job shows to be painted at about the window's own pace, at most around 30 times a second. Each widget should still hold the latest value at once. The last state must be on screen before any question is asked, when an error beeps and when the job ends, so the user never sees stale progress at those moments.

Today `WindowJobContext::showPicture` sets the picture on the preview canvas and calls `Refresh()` on it, which probably paints at once, for every picture a job sends. `setStatus`, `clearStatusText`, `markZoom` and `markView` change the status line and the marked buttons directly, and nothing ties when they get painted to when the preview gets painted. A job in a tight loop therefore pays for a paint on every step, and the painted state of the three kinds of widget can drift apart from one another.

The fix is to route every visible change through a single pacer in the context. Before each change the context tells the pacer which widget is about to change. The widget takes the new value immediately, but its paint is held until the interval comes due. I want this in the context rather than in each widget: the context is the one place that knows a job is running, and it can flush everything at once. A bare `update()` on each widget would merge paints, but a job that never yields would then show nothing until it ends. A per-widget timer would let the status line and the preview fall out of step. For the canvas this means a deferred show on the `CanvasView` instead of `Refresh()`. For the buttons I need an accessor from the preview panel, so the pacer has the actual widget to track.

The flush points matter as much as the pacing. An error status paints before the beep, so the sound and the error text arrive together. `MainWindow::ask` flushes before presenting the message box, and `afterJob` flushes first thing, before its early return for a job still running. `repaintStatusLine` flushes too, so a forced status repaint is not painted out of step with a held canvas. The context also exposes a way to paint the held changes on request, for a long step that does not yield.

In the test file I add a fixture that shows the window, waits until it is exposed and pumps events briefly so the window's first paints are done. It installs an answering modal runner and puts paint watchers on the preview, the status line and the second zoom button. Each watcher records how many times its widget was painted and what it showed. One step of a job sends a uniform picture whose red channel encodes the step number, a "Step N" text and an alternating mark.

The first test steps at least 300 times, and for at least five intervals, yielding each time. Each watcher's paint count must then be at most the elapsed intervals plus three: one for the first change, one per interval and one for the interval under way. Each count must also be at least one, so painting does happen while the job works. The widgets must hold the last step right away, and once the held changes are painted on request, the last painted values must match it. The guard that the bound is below the step count keeps a slow machine from passing the test without testing anything.

The second test runs a job through the preview's double-click, so no turn of the event loop falls between the job's end and the checks. The job shows 50 steps, asks a question, shows 50 more and ends. At the question the painted values must be step 49, and after the job they must be step 99. The third test shows 20 steps without yielding and then sets an error. "Disk full" must be painted, and so must the canvas at step 19, because the error paint carries every held change with it.